The state of a TEF operation in progress holds two kinds of data: the flags that change while it runs (cancellation window, pending cancellation, failure reason, connection rule, progress) and the values the "/transaction" request asked for (operation code, amount, instalments, cancellation NSU, payer name, request type). Because of this mix, the state's reset has to know which request values carry over from one operation to the next. It also makes the payment code ask the state what was requested. The request should belong to the operation itself, and the state should keep only what changes during the run. The transaction-request tests need to follow.

Today TOperationState carries a nested TRequest. Its Begin copies the operation code, amount, instalments, cancellation NSU and type into the state. It skips the amount when hasAmount is false, which is the reprint case, and it only takes the payer name when hasPayerName is set, so a later cancellation's result still names the last payer. The transaction-request tests read these values back through accessors on the state: ValorTransacao, PayerName, QtdParcelas, Operacao and NsuCancelamento. TPayment also asks the state for Tipo() to spot a reprint, and for NsuCancelamento and PayerName to fill the result entry.

The problem is that the carry-over rules are hidden in the state's reset. The state's header comment also has to explain that the request's values belong to the operation's thread while the flags are atomic. I am moving the request out of the state. TTefOperation holds the request and exposes it through Request(), with plain fields: payer_name, installments, operation, cancellation_nsu, and an amount that gives its raw value in ten-thousandths. The state's Begin takes only the connection rule: whether the operation outlives its connection, and how long it may wait orphaned. Reprint detection moves from comparing the type string to a property of the request's row, always_reprint. Comparing strings was the obvious alternative the old code suggested, but it repeats knowledge the request table should own.

I am not keeping forwarding accessors on the state. They would leave two places that look authoritative. Every reader, including these tests, has to switch to Request(). In this test file that means each State().ValorTransacao() becomes Request().amount.Raw(), and the payer name, instalments, operation and NSU checks move the same way. Processando() stays on the state, because it is a progress flag. Nothing here changes fVenda_Id on SaleContext().

The carry-over behaviour is what the tests must keep pinning down. A reprint keeps the amount of 10000 and the sale id 5 of the payment before it. It also keeps the payer name "Maria", while its operation becomes 113. A transaction or reprint that arrives while another operation runs gets no reply and leaves the payer "Primeiro", the NSU "555", the amount 10000 and the sale id 5 untouched. A confirmation outside a prompt is ignored and the payer stays "antes". The largest amount, with max_transaction_value emptied, must still come back as the raw value 9999999999900. With the old hasAmount/hasPayerName logic gone from the state, whatever builds the request now has to apply these rules. These tests are what tell me it does.

The ConvertTransactionDate case table no longer belongs in this file. The header comment drops date conversion from its list, and the request tests are about validation replies, stored context and the one-operation rule. I still need to check where date conversion lives after this reshuffle and make sure its cases are covered there. That includes the ones for the fractional seconds, the ignored separators and the invalid-format messages, so that dropping the table here loses nothing.

Beyond this file, TPayment now reaches the operation directly instead of going through the host. FailureReason returns the reason struct instead of building JSON, so the JSON building probably moves into the result code. The result tests move to a payment fixture, and their administrative-approval helper begins the operation with a default request. I also need to check any remaining callers of the old state accessors and of TRequest across the project, since they will no longer compile.